Loading a document from a pipe, such as a file a shell passes as <(command), does not work today: the loader and the parser ask the stream for its size and position, and seek back to the start, which a pipe cannot do. Pipes should be read to their end and parsed like any file, with the service's size limit still enforced.

Both loading paths assume a seekable stream. The service takes Size() minus Position() to check the limit, and the parser goes back to the start after the XML declaration. A pipe can only be read once, front to back. I plan to let a stream say whether it can seek, and to give the base stream a way to read everything from its position up to a limit. Then both paths can copy a pipe's bytes into memory first and parse from there.

The reader has to tell "exactly limit bytes" from "more than limit". So it asks for one byte past the limit, reads in 64 KiB pieces, and stops when Read returns zero. It returns false and trims the bytes back to the limit when there are more. The test should pin the boundaries with a memory stream: an empty stream, a stream exactly at the limit, and one byte over it. It should do the same at two whole pieces (131072 bytes), check a stream much shorter than a large limit, and check a zero limit on a non-empty stream. In each case it checks both the result and the bytes that are kept.